In the LineaTicket struct, the comment on existenciaConocida is cramped onto the field's own line and pushes every trailing comment in the block far to the right. The block should read cleanly again, with that field still clearly explained, without changing behaviour.

Today each field of LineaTicket, from precio through existenciaConocida, carries a trailing comment. They are all aligned to the column set by the longest declaration, which is `bool existenciaConocida = true;`. That one long line forces wide padding on every neighbour. Its comment, about a line reopened from a quotation having no stock read, is also terse for a flag whose meaning is subtle. I want to move that explanation onto its own line just above the field and spell it out a little more: a saved quotation, no stock read for that line. The remaining trailing comments can then be realigned to the narrower column set by the next-longest declaration, so the block becomes compact.

I considered shortening the field name instead. That would ripple into every place that reads it, which I would still have to track down, for what is only a layout problem. Keeping the name and default value, true, means nothing outside this struct changes, and no behaviour changes either. This makes it a pure formatting and commentary edit. No test is needed beyond confirming the build still compiles.